The Qt front end shows every piece of program text as Latin-1. UTF-8 names, captions, file-filter descriptions, messages and URLs therefore turn into mojibake. The font list also drops any installed family whose name Latin-1 cannot hold. Qt widgets should show text the same way the measurer, the chart players and the EMF writer already do. Text typed in the window should survive the round trip back into the program.

Today every std::string going into Qt passes through Latin1Text, which is QString::fromLatin1. Text read back passes through Latin1Bytes, which turns characters outside Latin-1 into "?". In this dialogs file that covers the name filters built by QtNameFilters, the ShowMessage and Confirm texts, and the non-file URL in OpenExternal. Because of this, widgets disagree with the DisplayText conversion, which is UTF-8 when valid and otherwise Windows-1252, and which the measurer and players already use. A chart's text and its list entry or caption can then show different characters for the same bytes. I will replace the helper with DisplayQText, which runs DisplayText and wraps the resulting UTF-16 in a QString. I will not add a second Qt-specific decoder, because keeping one conversion keeps all outputs consistent. Bytes that are not valid UTF-8 still show as Windows-1252, which is a superset of Latin-1's printable range, so older files keep looking right.

For the reverse direction I will store typed text as UTF-8, so that DisplayQText shows it exactly as typed. With that, FontFamilies no longer needs to filter out names that are not Latin-1. File names keep FileNameText, since they use the local 8-bit encoding. Every Latin1Text and Latin1Bytes call site across the front end has to move to the new names. Tests should cover a UTF-8 string, an invalid-UTF-8 byte in the 0x80–0x9F range showing as its Windows-1252 character, and StoredText followed by DisplayQText returning the original QString.